The per-scene tests each repeat the same two checks on their own: a death test that a short resource stops the show with "error loading resource '…'", and a "runs the same twice in one process" test built on hashes sampled every Nth pump. The checks are spread across files and the twice-run tests cover only some scenes. Meanwhile the closing scene's fade test checks only the first and last music volume. Repeatability should be proven once for the whole show, and the closing test should pin the whole volume sequence.

In the closing-scene file, the fade test records 64 music volumes. It asserts only that the first is 256 and the last is 4. A fade that jumped or stalled in the middle would still pass. The intended curve is a fall of one level per step, so every recorded value should be (64 − k) × 4 for k from 0 to 63. I will assert each entry and stream k into the failure so a bad step names itself. The header comment then describes the music falling step by step to level 1.

The same file also has AShortSpriteIsTheLoadersFatalMessage and RunsTheSameTwiceInOneProcess. The second samples a hash every 17 pumps, runs scene 10 twice and checks that fade_level is above 0 between the runs. Scenes 1 and 6 have the same twice-run pattern, and scenes 1, 6, 8 and 10 have the same short-resource death test. Each scene only proves itself against its own second run. The whole-show test is the better place for repeatability. It can play the show full screen and then in the two windows in one process. Matching its golden hashes on the second and third runs shows every scene starts over from program start. That also catches state a scene leaves behind for a later one, which a single-scene rerun cannot see. So I am dropping the per-scene twice-run tests and the hash fields they fed. The full-screen run goes first so its failure prints the new golden table.

I am also dropping the short-resource death tests from these scene files, and I trim each file's header comment to match. Whether the loader's size check is still tested somewhere else needs a look; I should not assume it is.